The fast float path for "%f" can return a wrongly rounded value when a plain decimal has more significant digits than a double holds exactly. Such inputs should come out exactly as the general float scanner reads them, so results do not depend on which path is taken.

ScanFloatAt reads a plain decimal into a 64-bit mantissa and exponent with ScanPlainDecimal. It converts the mantissa to double and multiplies by kReciprocalPowersOfTen[-exponent]. It then checks the bits of the result for a near-halfway case and sends that to ScanAnyFloat. The scheme assumes the mantissa converts to double exactly. Once the mantissa goes past 2^53 that conversion rounds. So the product carries two roundings, and the halfway check, which only inspects the product, cannot catch the error. A long digit string can then end up one float off from what ScanAnyFloat gives.

The simplest fix is to keep the fast path only when the mantissa is at most 2^53. 2^53 itself is still exact. Anything larger falls through to ScanAnyFloat, as other forms already do. Zero and ordinary short decimals stay on the fast path, and the extra compare is cheap next to the rest. I will reword the comment to name this case. A test should compare ScanFloatAt with ScanAnyFloat on long digit strings with mantissas just above and at 2^53, including ones near float rounding boundaries.